Replace All in the table window acts on the whole column at once, without asking. It ignores the Match case box, and so does Replace. In the Replace dialog, Tab from the find field lands on the options, not on the replacement field. With an empty replacement, Replace All silently deletes the text everywhere.

Before anything is written, Replace All should say how many occurrences in how many rows will change, and confirm deletions in plain words. Matching should follow Match case and count blanks exactly as typed, on every database backend, so that no row the user did not mean is ever changed.

Today ReplaceDialog1ReplaceAll cancels the cursor and calls ReplaceInColumn with the table, column, find text and replacement. As its comment says, that is one statement for the whole column. It reports only when nothing changed. There is no question first, so a mistyped find text or an empty replacement, which deletes the text, reaches the data at once. ReplaceDialog1Replace always searches with Qt::CaseInsensitive, whatever the dialog's Match case says. The tab order probably follows widget creation, and the replace field is added after the find dialog's options. The user's likely sequence is the text, Tab, the replacement, and that sequence types into the wrong control.

The deeper trouble is matching. A single statement leaves "does this row hold the text" to the database. Its collation may take "bergen" for "Bergen", or ignore a trailing blank, and each backend decides differently. I want the rule to be the program's own. Letter case should match exactly as Match case asks. Blanks count as typed, so "OSLO" to "OSLO " is a real change and so is the way back. I keep the statement-building approach only for writing and move the decision of which rows and how many occurrences into code I control. The same applies when counting.

I bundle table, column, text, replacement and the case flag into one TColumnReplace. Then the count shown to the user and the replacement that follows are built from the same request and cannot drift apart. CountReplacements returns a TReplaceCount with Rows and Occurrences, since "Oslo Oslo" is one row but two occurrences. The dialog asks "Replace %1 occurrences of … in %4 rows of %5?", or for an empty replacement "The replacement is empty: delete …". It says "No matches found." when there are no rows, and afterwards reports "%1 rows changed.". I take the column name from the table's description, so the question names it as the table does, whatever case the database reports. Replace gets the case flag too.

There are edge cases. A replacement longer than the column must fail with a TError and leave every row as it was, not leave a partly written column. A table without a key can only be written by value. If the database's collation treats "XMAS" as equal to "Xmas", an update by value would catch rows the user did not ask for. In that case I refuse with an error rather than write. Otherwise exactly the matching rows change. An empty find text still changes nothing. The name checks that reject injected table and column names must keep working through the new struct.

Beyond the engine and the window, the replace dialog needs the tab order set from the find field to the replacement field. For that the find dialog has to expose its find edit to subclasses. The window test that expected a single message after Replace All needs the question, a No that leaves data alone, then Yes and the result message.

The table tests should pin these down on every backend. The first is case-sensitive and case-insensitive cases, with the count agreeing with the rows changed. The trailing-blank round trip comes next, then the occurrence count for "Oslo Oslo" against a lowercase, case-insensitive search. Last come the too-long replacement leaving the column untouched and the keyless table ending either with exactly two "Christmas" or unchanged. A window test should check the Tab focus, the empty-replacement question, and that an unticked Match case finds "oslo" in both rows.